Every read answer that comes in the compact frame form gets its byteArray checked character by character while the frame is parsed, and then the same hex text is walked again when the answer is applied and turned into bytes. For large read answers this double pass is wasted work on a hot path. Read answers should be decoded once, while still giving exactly the same results as today: the same data for good answers, a transport error for malformed hex, and the same handling of anything the compact reader does not accept.

Today FieldsFromCompactText takes the byteArray attribute with ConsumePlainValue. That probably scans the value to confirm every character is plain and keeps only a view of it in fields.hex. Later ApplyAnswer, for a read, calls BytesFromHex on that same view to fill a local vector before putting it into TransData. A good answer is all hex digit pairs, so it is scanned once for plainness and once for decoding, and the two checks see the same text.

My plan is to decode while parsing. I will add a dedicated consumer for the data value that finds the closing quote the same way and then tries BytesFromHex into a new vector on AnswerFields, recording whether that worked in a flag. If the decode works, the value is hex digits, which are presumably plain characters, so the plainness scan can be skipped. If the decode fails, I fall back to the IsPlain check so the compact reader accepts and rejects exactly what it does now. Either way fields.hex is still set, so nothing that reads it loses it. I considered decoding in ApplyAnswer only and dropping the plainness check, but that would widen what the compact form accepts, and other input would no longer go to the other parse path. I also considered a combined scan inside ConsumePlainValue, but the write path and the other attributes use it and have no bytes to keep.

ApplyAnswer then takes the decoded bytes when the flag is set, moving them out instead of copying, so it can no longer take AnswerFields as const. When the flag is clear, it still calls BytesFromHex on fields.hex. That covers answers filled by the XML parser, which never set the flag, and compact answers with plain but non-hex values. Those still fail there with kTransportError, as before. The checks on abort, found and the address run first, the error info check runs after the bytes are taken, and all are left as they are.

Tests should pin down several cases. A compact read with valid hex must yield the same TransData as before. An odd-length or non-hex but plain value must still give kTransportError. A value with non-plain characters must still be refused by the compact reader. An empty byteArray must behave as it did. Write answers and XML-parsed read answers must be unaffected.